The solver's snapshot of a level in play keeps its own copy of the game object's per-level fields: mode, pause, level end and score, the input latches, the stick and key ramps. It also keeps its own list of which game fields it copies on save and restore. Whenever the game gains or renames such a field, the solver has to be edited by hand. If someone forgets, the solver quietly restores a stale state and its search goes wrong. The solver should follow the game's own definition of its level fields, so the two cannot drift apart.

Right now c_SolverSnapshot declares each level field itself: m_mode, m_paused, m_levelOver, m_endReason, m_endTimer, m_score, m_rescued, m_rank, the latches, the draw counters, and four floats for the stick and key ramps. An anonymous-namespace template, EachField, walks the snapshot and c_MyApp side by side. p_Save passes it a lambda that copies live into kept, and p_Restore passes one that copies kept into live. That way the field list is written only once inside the solver. But the list is still a mirror of c_MyApp's members that the solver owns. Nothing ties it to the game, so a new field in the app is simply not captured.

The game side is now expected to provide a c_LevelFields aggregate and a vo_game_EachLevelField visitor. The visitor calls back with the kept value, the live value, and a c_FieldRule for each field. I'll make the snapshot hold one c_LevelFields m_fields in place of the loose members. Then I'll drop EachField and have p_Save and p_Restore call the game's visitor with the same two copying lambdas, each taking the rule argument and ignoring it. I could keep the local template and just point it at m_fields, but that would keep the duplicated list, which is the very thing I want gone. Using the game's visitor means the game's definition decides which fields exist. The rule parameter is probably there for other users, such as a serializer or a diff. Copying doesn't need it.

One thing to check is whether vo_game_EachLevelField covers exactly the fields EachField covered, including the four float ramps and the draw counters. If it is missing any, restore would now leave them at their live values and the solver would wander. I also need to check that c_LevelFields default-initialises to the same zeros the old members had. The snapshot's comment should be updated to say it now holds the game object's level fields. p_Over still reads app.m_levelOver directly, so that field must stay on the app.

For a test, I'd save a snapshot, change every level field on the app (floats included), restore, and check that each field matches its value from before the save. A second test should step the solver from a restored snapshot and compare the result with stepping the untouched game, to show that replay stays deterministic.